When the font database lists an exactly capitalised "Tahoma" ahead of other spellings, the startup font box should pick that first entry (index 0) and show "Tahoma". The existing test covers only the case where a lowercase variant comes first. This new ordering needs to be pinned down so that matching keeps using database order.

The existing test builds a MainWindowFixture whose font list holds several case variants of Tahoma. It expects the tlFont tool to land on index 1 with the text "tahoma", the first whole-name match in database order. That proves case-insensitive whole-name matching and first-match-wins in one arrangement only. With lowercase first, it cannot tell whether the code prefers the earliest entry or quietly favours some particular spelling.

I am adding a second fixture in the same test with "Tahoma", "Verdana", "tahoma". It expects ListIndex 0 and Text "Tahoma", so the chosen entry keeps the database's own capitalisation and position. The edge case is a match at index 0: a search that starts at 1, or that treats 0 as "not found", would fail here. I put this in the existing test rather than a new one because it checks the same rule from the other side. I probably need to check whether the fixture supports two instances alive in the same scope.